Messages with two blanks between words, such as the list of exchangers that could not be calculated, can be broken so that a later line starts with a blank. That line looks pushed out of place. No line after a paragraph's first should start with a blank.

The line breaker splits a line into pieces, each ending after a blank or a break point. With "1  2", the second blank probably becomes a piece of its own, and a break can fall just before it, so the next line opens with a space. I plan to keep a run of blanks together as one piece. That way the break falls after the whole run instead of between the blanks. The header comment should also state the rule as it now works: a number or last word does not start a line while it still fits there with the word before it.

The paragraph checker ComprobarParrafo has to enforce the new rule, or the random texts will never catch it. For every line but the first, I strip the indent with Sangria and expect the rest not to start with a space. The first line is skipped because the check comes after the existing continue for j == 0. I also update its comment. The tests need real double blanks to exercise this: the cambiadores message, and random texts that put two blanks between words now and then.